The terrain view is now being wired in, and the platform layer falls short in two ways. It cannot hide the mouse pointer while the view's drag controls are held. It also cannot set the main window's caption and read it back. Tests need the caption to confirm the view's title, such as "3D View: Satellite Imagery", even when there is no window.

Today the cursor code maps the standard ids (arrow, wait, cross, app-starting) and program cursors to QCursor shapes in CursorFor, caching them in misc.made. There is no way to ask for no pointer at all. There is also no caption API. The drag controls need a blank pointer, and the terrain screen needs to title the window by its display type. I'll give the hidden pointer a small id that can't collide with the Windows-style numbers and map it to Qt::BlankCursor in the same switch. That way it goes through SetCursorShape and the cache like every other shape, and needs no separate show/hide call.

For the caption I'll store the text in the misc struct as well as applying it to MainWidgetForDialogs(). Tests often run without a window, so WindowCaption() has to return the stored string, not read the title back from the widget. A null text should become an empty caption. I'll convert with fromLatin1, matching the narrow strings used elsewhere. The header needs both declarations and the constant. A test should check that the caption after opening the view equals the expected title with no window present.